The list modules carry helpers that production code does not need. ListText has whole-list and single-record formatters, and ListFile has a whole-buffer encipher and a plain-text write. The real writer goes through the streaming encipherer, and only tests, benchmarks and the fuzzer call these helpers. I want them out of the library's public surface so the library states only what the application uses. The fuzzer, tests and benchmarks must keep working unchanged in what they check.

The fuzz harness for the list reader calls ListText::formatList in two places: to write the records it read, and to write the records it reads back so as to compare the bytes. It also calls ListFile::encipher to put each input through the list cipher before reading. Both helpers are leaving the library. ListText keeps appendRecord as its only writer, and encipher goes from ListFile. The harness therefore needs its own copies in its anonymous namespace. formatList appends each record with ListText::appendRecord. encipher runs modCrypt::CryptBytes with modCrypt::ListKey over its by-value copy, which is why modCrypt.h has to be included here.

I could link the fuzzer against the test helper module, since TestLists gains the same functions. That would tie the fuzz target to test-only sources for two small functions, so a local copy is cleaner. Behaviour must match the old helpers exactly. The old formatList only reserved capacity beyond appending, so dropping the reserve changes no bytes. The ListError that appendRecord throws still escapes formatList and is caught the same way. The cipher is symmetric, so one function still serves to decipher the fuzz input. The tests and benchmarks move to TestLists and BenchLists copies as well. The existing RC4-against-OpenSSL check, now made through the test copy, should still confirm that the test copy of encipher matches the reference.